Block encoding does needless work on hot paths. When building the code tables, the search for the last symbol with a nonzero code length starts at the end of the full alphabet even though we already know how many symbols are in use. When flushing a block that is split into several segments, every segment's tokens are walked twice. Please remove this redundant work. The compressed output must stay byte-for-byte identical.

In buildTables, t.cn starts at NC and is trimmed down while t.clen[t.cn - 1] is zero. The lengths come from singleOrBuild and cLengths, which are given cn, so no length should be set at or past cn. Starting the trim from cn is then enough and skips the stretch of the alphabet that is always zero. This relies on clen being zero past cn, or at least on nothing beyond cn being read. I still need to check that singleOrBuild and cLengths never write at or beyond cn, and that t.clen does not keep stale lengths from an earlier block. If either happens, trimming from NC is what currently hides it. The early return for csingle is not affected.

In BlockWriter::flush, each segment counts its tokens into s.f in one pass. Then, only when n > step (that is, when more than one candidate segment exists for the split search), a second pass over the same tokens builds the s.used bitmask from (tokens_[i] & 511) >> 3. I will fold both into a single loop for the multi-segment case and keep a plain counting loop for the single-segment case, so that case does not pay for the mask. The counts and masks should come out the same as before. A test should encode inputs that produce one segment and several segments, including alphabets whose highest used literal or length symbol sits near the top, and check that the output matches the output from before the change.